In the credit monitor window, the "Last checked" line is cut to fit its box. A screen reader only hears the fixed name "Last checked" and never the line itself. It should hear the whole line, then the dated sentences. The test should check this the way a screen reader reaches the label.

Today the dialog gives the LastChecked label a fixed accessible name, "Last checked". ShowLastChecked sets the elided line as its text, and puts the full dated sentences in the tooltip and the accessible description. So a screen reader user hears a generic name and then the dates, but never the summary line that sighted users see, and the visible copy may be cut short. I want the accessible name to be the whole unelided line, set each time the line is refreshed. The description keeps the sentences. I also give the label an object name, "LastChecked", in place of the fixed name, so it can be found.

The test currently calls queryAccessibleInterface on the widget directly. That does not prove a screen reader can reach it. Instead I'll use the shared FindAccessible helper, which walks down the accessible tree from the window by object name. I'll assert the found interface is not null and that its Name equals the whole line, whether or not the visible text is elided. The existing check on the Experian description sentence still follows.